Searching the library's full-text index becomes very slow when the query is a common word in a large library; a single search can take seconds. Results should come back quickly whatever the word. For rare words, books should still be listed in true relevance order. For common words, an approximate order is acceptable in exchange for speed. The set of books returned, the limit on how many books and passages per book are shown, and the "more passages" indication should keep working as they do now. Only the cost of ordering a huge number of matches should go away.

Right now `TextIndex::search` asks FTS for matches on `passage_words` with `ORDER BY rank LIMIT ?2`, where the limit is `books * perBook * 8`. It then joins to `passage` and `book`, filters by folder, orders again by `m.rank`, and walks the rows until it has collected `books` distinct books. The catch is that `ORDER BY rank` forces SQLite to score every matching row before it can return the first one. For a word that appears in most passages of a large library, that is most of the index. Each found book's passages then come from `matchesIn(..., true)`, and the `true` probably asks for the same relevance ordering inside the book, which adds more of the same cost.

My fix caps the scoring work instead of trying to make a full ordering cheaper. The inner query drops the ORDER BY, selects `bm25(passage_words)` as an explicit score, and limits to a fixed number of candidates. I'll use a named constant of 500, so only the first matches FTS happens to produce get scored. I read all rows into a vector, `stable_sort` by score ascending (lower bm25 is better), and then dedupe by book until `books` entries are found. A rare word has fewer than 500 matches, so every one is scored and the order is the true relevance order. A common word gets the relevance order of whatever 500 came first, which is the trade I want. I also pass `false` to `matchesIn`, so the per-book passage fetch stops paying for ranking. That seems right, but I need to check what that flag actually controls. Keeping `books * perBook * 8` as the limit would still tie the cost to the caller's numbers. A fixed bound makes the worst case predictable.

Because I now drain the statement completely instead of breaking early, the error check has to change. After the loop the code must be exactly `SQLITE_DONE`; `SQLITE_ROW` is no longer an acceptable final state. I need the raw column double, so I'll use `sqlite3_column_double` on `ranked.statement()`, unless the `Statement` wrapper already has a real-valued accessor, which is worth a look. Names and titles get moved out of the candidates into `FoundBook` to avoid copies.

There is one edge case to keep in mind. The LIMIT applies before the folder filter, as it already did. If a common word's first 500 matches mostly belong to books in other folders, this folder may return fewer books than it actually has. That behaviour existed before and isn't made worse in kind. With `stable_sort`, ties keep FTS order, so the results are deterministic for a given index.

Tests should check several things. A rare word returns books ordered by their best passage's relevance. Duplicate books collapse to one entry, and the number of books never exceeds `books`. The `more` flag still reflects whether the book has more than `perBook` matches. A word that matches more than the candidate bound still returns results, and the per-book passages no longer depend on ranking. Any existing test that expected strict global relevance order for very common terms will need revisiting.